When a batch run writes its undo script and the disk fills partway, the run keeps moving files that the script no longer records. The fallback script is complete, but the named undo script is not. A kill mid-run can therefore leave moves nobody knows about. The run should stop before any move its undo script cannot record, say why, and report a failure status. Undo has related gaps. A failed undo drops the pairs it could not move back. A rename that moves nothing wipes the previous rename's undo. Both should keep what can still be undone.

Today `JournalMove` returns false once `journalFailed` is set, and `MovePairs` treats that only as "not journalled". The move still happens, just without a journal line. The comment on `JournalMove` says the journal takes no more lines after a failed write and the run reports it. So after the first failed `AddMove`, every later move goes unrecorded in the script on disk. That defeats the reason the line is written before the move, which is that a killed run leaves a script knowing every move made. The temporary-file fallback at the end only helps if the run gets that far.

I want a failed `AddMove` to mean "do not make this move". `JournalMove` should return true when there is no journal, and false only when the write fails. When it fails, I keep the errno from `journal->GetError()` in a new `journalError` instead of a bool, so the stop message can name the cause. `MovePairs` then reports through a new `ReportJournalStop`, which fills `kUndoScriptCannotRecord` with the script path and the formatted error, and then breaks. `JournalOutcome` needs care too. If `CancelLastMove` fails after a failed move, the script may claim a move that did not happen, so that also records `journalError`, and `MovePairs` stops after the pair. A failed `Commit` is different: the line is written and the file only keeps its temporary name, so I ignore it and let `Finish` report it. `RunBatch` sets `journal` only if `Create` succeeds. A script that cannot be created then does not block moves, and at the end `IsOpen()` fails and the existing temporary-file fallback takes over. The status becomes 1 when `journalError` is set.

The undo lists also need fixing. `RenameFiles` clears them before moving, so a rename whose every move fails destroys the undo of the previous rename. I move the clearing into `MovePairs` at the first successful move, and `MovePairs` returns the moved count instead of a bool. `RenameFiles` stores that count in `renamedCount`. The uncheck-after-renaming test and `RunBatch`'s discard decision use `renamedCount` rather than `undoOldPaths.empty()`, since the lists may now hold older moves.

`UndoRename` clears the lists after moving, so pairs that failed to move back are lost. Instead I clear them before `MovePairs`. In undo mode, each failed pair is pushed back with old and new swapped, which restores the rename's orientation. Undo runs the last move first, so the kept pairs come back reversed, and I reverse both lists afterwards to restore the order in which the moves were made. The header comments for `UndoRename`, `MovePairs` and the undo-path getters should say this. `std::reverse` probably needs `<algorithm>`, which I still need to check.

Edge cases: the break happens after `progressOpen` handling, so the progress window still closes. Failures from moves before the stop remain in `failures`. The reserve sizes use the remaining pair count from the first move on.

Tests should pin down several things. On a full disk the batch returns 1 with no failures recorded. Files up to some count have moved, and the rest are untouched, with the count strictly between 0 and 400. The console shows the OK lines, then the cannot-record line, then the fallback lines. The named script does not exist, and running the fallback script restores every file. For undo, failing moves back of B1 and D1 should leave exactly those pairs, in rename order, and a second and third undo should shrink the lists to empty. A rename whose every move fails must keep the earlier undo lists.